If the virtual control window closes while a system QuickKey read or write is in progress, the scanner can stay stuck in program mode. It should be taken back out when the window closes, so the user is not left with a locked-up radio.

Today a LiveQkeys exchange runs its key sequence on the live link: "PRG", then the QSL line, then "EPG". When the window closes, Lcd396::release stops the link and closes the port. If that happens between "PRG" and the reply to "EPG", for example while a read waits on its watchdog because the scanner dropped QSL, nothing ever sends "EPG". The LiveQkeys instance is also never kept by Lcd396; it is handed straight to QkeyScreen, so release has no way to reach it.

I'll keep a flag that is set when start() begins an exchange and cleared when step 2, the "EPG" reply, comes back. Release stops the poll first, so queuing "EPG" through the key sequence won't work. Instead I'll write it straight to the port with proto::send before closing, and only when the flag is set. Setting the flag before "PRG" actually goes out is fine, because a stray "EPG" does no harm. The reply callback also has to return early when self is gone. The test should drop QSL, start a read, confirm program=1, close the window, then expect "EPG" to arrive, program=0, and no boxes shown.